Repeating, sending to the kitchen and storing package components depends on the order of rows. A component is tied to whatever "PP" line sits above it, even a stored ">>" line of another package. Components should always be tied to their own package.

Today the order grid only knows rows by type. Despacho::preparar walks upward from a component to the nearest Paquete line and then takes the run of Componente rows below it. It cannot tell a real package head from a stored ">>" line of another package, which is also a Paquete row. When a stored package's components are not directly under it, the wrong rows get grouped. Storing takes a package folio from the caller, and repeating has no reliable way to find a component's head. The cause is that a loaded row does not keep the package it belongs to. So I have cargar record producto.paquete. I then add three queries to the grid class so that dispatch, storing and repetition share one rule. A head is a Paquete row whose paquete equals its folio, which holds for a new head because both fields are still zero.

cabezaDe resolves a stored component through its package folio, anywhere in the grid. A new component falls back to the nearest head above it and gives -1 when there is none. Callers must handle that: storing rejects the line with "No se ha ingresado ningun paquete". finDePaquete covers the head, the components and the stored ">>" lines of that package, each with its modifiers and comments. Tests should check a ">>" line that is not a head, a stored component placed away from its head, and a new component with no head above it.